A member's bills are linked to the member only by name, and the card column records only the card that paid. When a member pays cash the bill has no card link at all. Renaming a member can then miss those bills, and two members with the same name can end up sharing bills. Each member bill should be tied to its member's card number, both when the bill is opened and for bills already in the database. Amounts written for bills and their lines should also be stored rounded to the cent, not as raw floating-point values.

Today BillRepository::insertHeader writes CardID from h.cardId, which means "the card that paid", and nothing else links the bill to a member except ConsumeName. A cash or UnionPay bill for a member has a NULL CardID, so any code that finds a member's bills by card misses it. Code that falls back to the name joins namesakes together. The schema is getting a separate MemberCardNo column for this. CardID keeps its meaning because the views depend on it, and the upgrade step fills MemberCardNo for old rows. This repository has to write the column and read it back.

For the write, I add MemberCardNo to the INSERT column list, one more placeholder, and bind textOrNull(h.memberCard) straight after the card ID. A walk-in bill with an empty member card then stores NULL rather than an empty string, which fits the NULL checks the upgrade step uses. I set it only in insertHeader and leave saveHeader alone. The link belongs to the bill from the moment it is opened, and saveHeader should not overwrite it with whatever the header holds later. BillHeader needs a memberCard field. Whoever builds the header when a bill is opened has to fill it from the selected member, and that caller still needs checking.

For the read, I add MemberCardNo at the end of the SELECT in loadHeader and take it from index 18. Putting it last keeps indexes 0 to 17 as they are, so the existing mapping does not shift and a misaligned field cannot slip in. A NULL comes back as an empty QString through toString(), which matches how the other optional text fields are read.

The rounding is a separate concern in the same file. Sums such as list price × quantity × discount produce values like 37.999999999, and these get stored as they are. I add a small cents() helper that wraps money::roundToCent from text/Money.h. I apply it to every monetary bind: money, serverMoney and goodsMoney in both insertHeader and saveHeader, ticket and cash in saveHeader, and listPrice, salePrice and amount in both the insert and update branches of applyLineChanges. Quantity and the discount percentage are not money, so they are bound unchanged. The header discount keeps going through numberOrNull, so a missing discount still binds as a typed NULL. I round at the repository boundary rather than in each caller so no write path can miss it. Reads stay as they are, since the stored values are already clean.

One edge case needs thought. A bill can be opened for a member whose card is not the one that pays, or opened as a walk-in. The first case still stores the member card. The second stores NULL, and neither touches CardID. Name-based lookups elsewhere, such as the member rename that carries the new name onto bills, need to switch to MemberCardNo. That belongs in those files.

For tests, the upgrade test should check that a card-paid bill gets its paying card and that a cash bill with a unique name gets that member's card. Namesakes and 散客 should stay untied. The member rename test should include a cash-paid bill tied only by MemberCardNo and confirm it is renamed along with the others. On the repository side, a round trip of insertHeader and loadHeader should bring memberCard back, and an amount with floating-point noise should read back rounded to two decimals.